The update-road end-to-end test source does not follow the project's code style. Many lines run past the column limit the rest of the code keeps to, and several lambdas, function signatures, JSON literals and assertion chains are squeezed onto one line. The result is hard to read and produces noise whenever a formatter is run over the file. The file should be laid out the way the project's formatter would lay it out, alongside the other end-to-end tests being tidied, with no change at all to what any test does or checks.

The fixture for the update road has several places where a single statement is written out well past the line length the project uses. The wait for trayer's "panel" window puts the whole lambda inline inside `e2e::wait_until`. The `publish` signature has all three parameters on one line. The JSON for latest.json and the `server.reply` map are nested in a way that pushes their inner entries far right. The xdotool search for the toast window, the loop in `folder_names`, and several `ASSERT_TRUE`/`EXPECT_TRUE` calls with streamed messages each sit on one long line. Nothing here is a bug. The problem is purely how the code looks, and the fact that any later run of the formatter would rewrite these lines and mix that churn into unrelated work.

The other end-to-end sources being reflowed at the same time point to the cause. The history, delivery, paste-queue and tray tests are all getting the same treatment: long lambdas broken out into blocks, include groups rearranged, and `<<` chains split. This file was probably written or edited without the formatter being applied. The cleanest fix is to give it exactly the layout the formatter produces, so that a later formatting pass leaves it alone. Hand-tuning it to some other style would not achieve that.

I won't restructure anything. I could pull the trayer wait into a shared helper, since the tray test has the same xwininfo lambda. I could also build the reply map for `publish` step by step. Both would change code rather than layout, and the task is layout only. So the lambda moves into a braced block on its own lines with the timeout argument after it. The `publish` parameters wrap at the signer argument. The `nlohmann::json{...}.dump()` initializer opens its braces on a new line. The `server.reply` argument starts on its own indented line. Long streamed failure messages such as `<< home.log()` and `<< "the program file is the offered one"` move to a continuation line. The one-line `for` in `folder_names` gets its body on the next line, still without braces.

There are a few things I need to watch. The long expected log text about latest.json not being signed by the Morvane release key has to stay one unbroken string literal. Only the `20s` timeout moves to its own line, because splitting the literal would risk changing the exact text that `wait_for_log` matches. The JSON keys and paths must stay byte for byte the same: "version", "exe", "sha256", "/releases/latest.json", "/releases/latest.json.sig" and "/releases/morvane-" plus the version. Otherwise the fake release server would serve something different. In the two-line `EXPECT_TRUE(...) << ...` forms, the streamed message must stay attached to the same assertion, and the `wait_until` and `wait_for_log` timeouts (10s, 20s, 30s) must stay where they are.

No other code has to change for this file. The sibling test files are being reformatted in the same spirit, including moving the X11 includes in the tray test and `capture/toast.h` in the paste-queue test into their sorted include groups. That is consistent with one formatter pass over the end-to-end directory. Still, I should check that this file's include block already matches what the formatter wants, since a leftover difference there would show up on the next run.

No new test is called for, because behaviour is unchanged. What has to hold is that the file still builds and that both update-road tests behave as before. The test that refuses a release signed with another key must still see the check-failed toast and no "is available" line. The test that installs a signed release must still end with only "morvane" in the folder, one process, the offered bytes, and 0755 permissions. Running the formatter over the file afterwards and getting no further edits confirms the layout is right.